The folder tree exposes its root and current folder as bare public fields. Any code can read or write them without holding the tree's mutex, and the thread-safety annotations cannot catch those unlocked accesses. The name-ordering test writes them this way, so it has to move to the accessor API and take the lock wherever the tree now requires it.

Right now the test calls CreateRoot and then assigns tree.currentFolder = tree.root directly. It also passes tree.root to testing::AddFolder. With FolderTree moving to Root() and SetCurrentFolder() behind annotated locking, those lines will no longer compile, or they will fail the thread-safety analysis. The other tests are being converted the same way: they wrap CreateRoot and SetCurrentFolder in a MutexLock on tree.Mutex(), and they use std::lock_guard's replacement MutexLock, which probably carries the capability annotations.

So I scope one MutexLock around CreateRoot and a second one around SetCurrentFolder(tree.Root()). The AddFolder loop stays outside any lock. AddFolder probably takes the lock itself, the way ReadInto now locks around AppendFolder, so holding the mutex across the loop would likely deadlock. ASSERT_TRUE inside a scoped block still returns cleanly. The test's point, that folder rows sort in Shift-JIS order on every platform, does not change.